The cell-profile plan's inner points are about to gain an eight-at-a-time path beside the scalar loop. The existing regrid test compares the plan's output with the direct interpolation, but it never mixes radii that sit exactly on old nodes with radii between them, never ends a group right at the bottom node, and never spreads radii too far apart to share a small window of nodes. Those are the cases the faster path must handle and must fall back on. The test should cover them and still demand agreement with the direct interpolation.

The test builds old nodes xo in double, then a list of radius cases. Each case gives a first radius, a step and a count, an optional meniscus radius, and a boolean onNodes that copies the nodes, rounded to float, into the radii. Because xo is never made float-exact, a rounded radius only lands near a node. So the plan probably seldom takes its a == b branch, where it returns the node value itself. A vectorised path blends that branch per lane, and equal and unequal segments inside one group of eight are exactly what needs exercising.

First, I round xo[1..nOld] to float right after the nodes are built, before yo is computed from them. Then a float radius can equal a node exactly. Next, onNodes becomes an int that gives the spacing pattern. With 1, every radius is a node, as before. With 3, every third radius is a node and the two between lie a third and two thirds of the way to the next node. Every group of eight therefore mixes both kinds of segment. The 451-radius case is labelled as ending with its last radius on the bottom node. Its index arithmetic puts radius i, when (i-1) % 3 is 0, on node (i-1)/3+1, so the last group's window of sixteen nodes runs past nOld. That reaches the masked loads that must not read beyond the end. I keep the general loop guarded by onNodes > 0, so the other cases still leave x as the case's own radii.

I also add a case with radii 0.025 apart, labelled three elements apart. There, eight consecutive points probably span more than sixteen nodes. That should send each group down the scalar fallback, and the test should show the fallback agrees too. Any remaining count that is not a multiple of eight covers the scalar tail.

What the test must pin down stays the same: for every case, the plan's plain and added outputs must match the direct InterpolateCellProfile result. The vector path promises the same bits as the scalar one, so I keep the existing comparison rather than loosening it. The refused cases, with four radii or no overlap, stay as they are.